Timestamps from vesk_timestamp_now (and the formatting behind it) drop the minutes of the UTC offset. In zones with half-hour offsets, such as India at +05:30 or Newfoundland at -03:30, the stamp claims +05:00 or a similar whole-hour value. That misstates the moment by up to 30 minutes for anyone parsing it back. The offset should carry its real minutes. It should keep the correct sign and the correct local date, including around year boundaries and for offsets of less than an hour west of UTC.

Right now the stamp formatter writes the offset as whole hours. The test named OffsetIsWholeHoursOfTheMoment even locks that in: for "IST-5:30" it expects "+05:00". The shape test for vesk_timestamp_now also expects the offset to end in ":00". So a local time of 20:33:09 in a +05:30 zone comes out claiming +05:00, and the stamp no longer names the right instant. The cause is probably that the offset is computed or printed as an hour count and the remainder is thrown away. I need to look at how the formatter derives it. My plan is to keep the full offset in seconds for the moment, then print hours and minutes from its absolute value, with the sign chosen separately.

Choosing the sign separately matters for offsets under an hour west. A zone like "XST0:30" has an hour part of zero, so the sign can't be read off the hours. It has to come from the whole offset, or the stamp would read "+00:30" or "-00:00". Negative minutes must also not leak in through integer division.

The tests should pin down several cases. IST and NST at an ordinary moment should give +05:30 and -03:30. Two more moments should sit within an hour of midnight on a year change, where the minutes of the offset matter to the local date: 2024-01-01T00:45:00+05:30 and 2023-12-31T23:45:00-03:30. A further case should cover XST0:30 giving -00:30. The existing whole-hour cases stay as they are. The shape regex for the live stamp should accept minutes from 00 to 59, and I'll rename the first test to say the offset carries its minutes.